The editor's "repeat last insert command" action is currently bound to F9. The wanted outcome is for it to live on F4, so that repeating the last wrapping command (such as applying bold to another selection) matches the key users expect. The test suite has to describe this behaviour on F4, and F9 should no longer be what the test presses.

Today the test prepares a TOknoGl window with "jeden dwa" and bolds the first word with a shortcut. It then selects the second word with setSelection(13, 3) and presses F9, expecting "<B>jeden</B> <B>dwa</B>". After that, Ctrl+I nests italics inside the second bold. The test name, boldByShortcutAndRepeatByF9, ties the repeat behaviour to F9. Since the repeat key is moving to F4, both the key press and the slot name have to change. The Q_SLOTS declaration and the definition must stay in step, or the test class will not build.

The real binding lives in the main window or action setup code, which I still need to find and change from F9 to F4. I also need to check that F4 is not already taken by another action there, because an ambiguous shortcut would silently do nothing. The test keeps the same expected strings and the same following Ctrl+I step. It should confirm that F4 repeats the bold wrap on the new selection. It could also confirm that F9 no longer does so, but I'll keep the change minimal unless that check proves cheap to add.